Each host layer's input script class repeats the same file loading, the events vector and its accessor. Only the line parsing differs between hosts. I want that shared part written once, so new hosts don't copy it and the existing copies can't drift apart.

Today InputScript declares its own Parse, Load, Events and a private events_ vector. Load reads the file with hostcommon::ReadScriptFile and then calls Parse. Parse hands the text to hostcommon::ReadScriptEvents with a host-specific reader. Only Parse is really host-specific. The Load body and the storage would be identical in any other host's script class, and they probably are wherever another host has one. I'm adding a small class template in the common frame_script header, templated on the event type. It has a pure virtual Parse, a concrete Load that reads and then parses, Events(), and a protected events_ that a subclass's Parse can fill. I chose a base class rather than a free Load helper because the helper would still leave every host declaring its own vector and accessor.

InputScript becomes final, derives from FrameScript<ScriptEvent> and overrides only Parse. Its Load definition goes away. UseInputScript keeps taking the script by const reference and reading Events(). I should check any other host script classes and move them over the same way. A test should pin down two things. Load on a missing file fails with an error and Parse is not called. Load on a good file yields the same events as calling Parse on the same text directly.